When a load's script has an error in one particle type's part, the warnings for other types of the same load can go missing. In particular, a type that really misses a command is sometimes not told so just because an error sits in a later type's part. This happens when the next type index is not started by this load. Each error should count only against the part of the script it falls in. Separately, the atlas warning's texture(...) text should show the tile value as the script holds it, not a converted integer, so the author recognises their own command.

Today GatherScriptWarnings walks every type up to `types`. It skips those with no SetNewParticleType place, which are types left from an earlier load. For each remaining type it works out `first`, its own start line, and `next`, the start line of index `type + 1`. It then sets `ErrorsInPart` if any diagnostic has a line at or after `first`, and either `next < 0`, or before `next`, or exactly on `first`. The flag exists so a type whose part holds an error is not also told it misses a command, because the error may be that very command written wrongly.

The flaw is in how `next` is found. It reads the neighbouring index, not the next part of this load. When `type + 1` is a type from an earlier load, its place has no line, so `next` is negative and the range runs to the end of the script. Every error in any later part of this load then marks this type, and its genuine missing-command warnings are dropped. The odd `error.Line == first` clause only patches one case of the range being wrong. It does not fix the lookup.

I'd rather state the rule directly: an error belongs to the last part that starts at or before its line. To do that, I first collect the start line and type of every type this load begins, skipping those with no line. For each diagnostic with a non-negative line, I find the owning part with an upper_bound on line and take the entry before it. If there is no earlier entry, the error comes before any part and marks nothing. This puts each error in at most one part and skips earlier-load types for free. It also replaces a scan of every diagnostic for every type with one pass over the diagnostics, which needs `<iterator>` for `std::prev`. The main loop then runs over the collected parts rather than every index. The binary search needs the parts in line order. I'm building them in index order, so I assume this load starts types at increasing indices in script order, and I should check that assumption against how the loader assigns indices. If two types start on the same line, the later one takes that line's errors, which seems fine. The header comment at the top of the file should say this rule too.

While here, the atlas warning prints `texture(` with `std::to_string(tile)`, which is the integer used for the bounds check. I'll print the stored TextureTile through BoundText, as other messages probably do. That way the quoted command matches what the author wrote, even if the value was not a whole number or was converted on the way in.

Tests should load over an earlier load, so that a type of this load is followed by an index from the earlier load. One type should miss a command with no error in its own part, and a later part should hold an error. The warning must still appear for the first type and be suppressed for the second. I also want a test where an error comes before any SetNewParticleType, a test where an error sits on a start line, and a check of the atlas message's text for an out-of-range tile.